The offline processing render still includes the full engine header so it can take `engine.engineMutex` directly. Subsystems should treat the engine as an opaque handle and stop touching its internals. That keeps coupling and rebuilds down. Locking behaviour must stay exactly as it is.

Right now the render path includes the engine header only to build a `std::lock_guard` on `engine.engineMutex`. It takes that guard before it looks up the cache entry with `findCacheEntry` and copies the audio out. The shared cache-access header now declares `lockEngine`, which returns a `std::unique_lock<std::mutex>`, and the composition root implements it. That replaces the per-subsystem copies in the spectral and foundry access files. So I can drop the engine include and write `const auto lock = lockEngine (engine);`. The lock covers the same scope, so the entry lookup and the early `renderNoEntry` return keep their behaviour. I could forward-declare the mutex or keep the include, but either would leave this file reaching into the engine's members, which is the coupling I want gone.

What still needs a look: whether anything else in this file uses `QuorvalenEngine` members and so still needs the header. The file should build with only the forward declaration. A test should confirm that a render of a missing cache id still returns `renderNoEntry`, and that a concurrent clear of the cache can't race the entry copy.